In the test helper `PastaInicial`, when a file dialog is answered automatically with a chosen path, the dialog is accepted without that path being used, because the name box has the focus. The automated answer should really pick the chosen file, as a user typing the name would.

Today, when `escolha` is non-empty, the helper calls `selectFile(escolha)` on the dialog and then accepts it through the `QDialog` cast. The trouble is that `selectFile` leaves the file name line edit untouched while that edit has the focus, and on accept the dialog probably reads its result from that edit. So the name never reaches it, and the dialog comes back with a stale or empty selection. Calling `selectFile` earlier or twice would not help while the focus stays there.

Instead I mimic a user. I point the dialog at `QFileInfo(escolha).absolutePath()` with `setDirectory`, then find the child `QLineEdit` named "fileNameEdit" and set its text to the bare file name. That needs the `QLineEdit` include. The lookup depends on the widget-based dialog's internal object name, so I guard it with a null check. If the lookup fails, the dialog still gets the directory. A test should confirm that the opened or saved file equals `escolha`, including a path that does not exist yet for save dialogs, and that an empty `escolha` still rejects.